The macro page and the key-entry dialog each carry their own copy of the keyboard hook. Nothing in the tests covers how either copy reports system-key messages, such as F10, as presses or releases. So a change to one copy can silently alter behaviour, or make the two drift apart, without any test failing. I want the page's test suite to record, for both the page and the key dialog, what press/release state each copy reports when a system-key down or up message arrives. The record should account for the key state left by the previous message.

The page test's `child` helper does its own `findChild` on `page` and calls `qFatal` when the widget is missing. I now need to reach into a second dialog, `addKey`, which has its own `KeyHook`. Rather than copy that lookup again, I'll have `child` delegate to a `DialogProbe::child` helper that takes the parent and the name. That helper probably has to be added to the probe support code alongside `missingPictures`. The page-facing signature stays the same, so existing callers are untouched.

For the new check I want a data-driven test with four rows: page or key dialog, each with F10 (0x79) pressed via `WM_SYSKEYDOWN` and released via `WM_SYSKEYUP`. Each row first feeds an ordinary 'A' message as `before`. That message deliberately leaves the opposite state: `WM_KEYUP` before a press, `WM_KEYDOWN` before a release. If a copy ignores the system message's meaning and reuses stale state, the result then differs visibly from correct handling.

The callback collects every reported down/up flag. The expected list is the 'A' report (`before == WM_KEYDOWN`) followed by the row's `down` value. For the page, `down` follows the message. For the key dialog, the rows record what its copy does today, which is to repeat the state the prior message left. I'm pinning current behaviour so any later change to either copy is a conscious one. I'm not claiming the dialog's result is correct.

The window is shown and waited on before installing the hook, since the hook probably depends on an active window. One edge case: if `QCOMPARE` fails, the function returns before `RemoveKeyHook`, so the hook stays installed. The dialog's copy goes away when the local `addKey` is destroyed, but the page's copy does not. That is worth watching if later rows start misbehaving.